The host program exits with status 1 when given an unknown command-line option such as --no-such-option. That is the same code it uses for runtime failures like a missing database file. Every other rejected argument, including a bad --company or a --user with control characters, already exits with 2. An unknown option is a usage error and should exit with 2 too, so scripts can tell bad invocations apart from runtime failures. The test helper that launches the host should also be shared with other test files instead of living in this one.

The test table in HostileOptionsStopBeforeTheDatabaseIsTouched shows the problem. Malformed values for --company and --user are expected to exit with 2. A missing database file exits with 1, which is a real runtime failure. But an unknown option is also expected to exit with 1, which lumps a usage mistake in with that failure. The fix belongs in the host's argument handling, probably in or around the code behind host_args.h. That code has to route unrecognized options to the same usage exit as the other rejections, and it must do so before any database work starts. The stderr message still has to name the offending option, because the test checks for "no-such-option".

In the test, I change the expected code for that case from 1 to 2. The database-not-found case stays at 1, which shows the two categories are now distinct.

I also want to launch the host from other test files, so I move the HostRun struct and the runHost helper out of this file into a shared host_run.h. The helper forks and sends stdout to /dev/null. It sends stderr to a file in the test directory and sets QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME. It then execs VELTO_HOST_EXE and reads the exit status and the stderr text back.

The header needs the includes the helper relies on, such as unistd, sys/wait, fstream and sstream. Some of those includes may now be unused in this file. The build must also still define VELTO_HOST_EXE for every test that includes the header. The tests should pin down exit code 2 with the option name in stderr, and the canary check should confirm the database is left untouched.